Rectangular hollow steel sections (profile code over 100) do not get real resistances today. Their flat walls are not classified, so a slender wall is never marked class 3. The moment, shear and stiffness of the section are not worked out from its own geometry; the section just keeps the stiffness of the assembly. As a result, the resistance, class, shear and mass lines for such a section are wrong or missing. Hollow sections should be classified and given resistances the way open sections are, so that designs using them can be checked.

Right now `stalblock` returns early for any section with `profkod > 100`, so tubes, bars, plates and rectangular hollow sections all keep the stiffness of the assembly. In `stalpass` the hollow sections skip `oppetsnitt` and `livklass` with a bare `continue`, which means they never reach `skjuvning` or the class assignment either. `livklass` and `momentkapacitet` also carry partial hollow-section branches: the web thickness is halved and later doubled, there is a 1.44 class-2 limit, and `oppen` guards. These are half-finished and mixed into the open-section path. I want a separate hollow-section routine, `vkrsnitt`, to classify the walls and fill in the section values. Then `stalpass` falls through to shear and class like the other sections. Keeping the hollow logic separate, rather than growing the `ihalig` branches, lets the open-section code lose those special cases.

The early exit in `stalblock` has to narrow to tubes (`s.namn == "rör"`) and plates (`platflagga`), since those still keep the assembly stiffness. There may be a slender hollow section under bending plus normal force that cannot be given a utilisation, so `SectionsState` gets an `ejutn` flag for that case. The describing test in the sections file now picks up extra " Mc=", " Class", " Pv=" and " Mass=" lines for the VKR rows. I have to filter those lines out so that test keeps checking only the description.

The new test uses a 100×100×5 S355 hot-finished section. It checks the area 4(b−2t)t + 3.14t², a plastic modulus that counts flat walls and rounded corners, EI within 1 % of the table's 279 cm⁴, the matching radius of gyration, and shear 0.67·fyd·2t(h−2t). It also checks class 1 with equal positive and negative moment resistances. A 300×300×5 section has a wall ratio above 1.14·√(E/fy), and the test pins it to class 3 in both directions.